Today, when the company configuration's dsCGC holds neither a CNPJ nor a CPF, the SPED Fiscal file is still generated. Its 0000 header goes out with empty document fields, so the file belongs to nobody. Generation should stop with a clear message that tells the user to fill in a valid CNPJ or CPF first, and no file should be left behind. Separately, the 0450 complementary-information register selects invoices by the entry/exit date alone. It should follow the same period rule the rest of the file uses for outgoing invoices when they are taken by issue date.

In TRegistro0000::Gerar, dsCGC is already reduced to letters and digits in documento. Nothing checks its length, though. A value like "123", or a CNPJ with its check digits missing, still yields a header, just with blank CNPJ and CPF fields. That is not a file anyone can submit. Since documento is computed right at the start, I will reject it there unless it is 14 characters (CNPJ) or 11 (a rural producer's CPF). I will throw ErroMostrado rather than DatabaseError, because the fix is in the data the user enters, not the database. The existing failure path should then show the message and leave no file. I am not validating check digits here; the rule is length only.

In TRegistro0450::Gerar, the where clause hardcodes Dt_Efefiva_E_S between :dtInicial and :dtFinalMaisUm. When p.saidasPorEmissao is set, outgoing invoices should probably be placed by issue date, as elsewhere. Otherwise 0450 can list codes for invoices that other registers leave out, or the reverse. I will splice in notaNoPeriodo(p.saidasPorEmissao) via arg instead of writing the date condition a second time. The parameters still come from p.periodo.params(), so that fragment has to keep using the same parameter names.

For tests, the header case "neither" with "123" no longer produces a header, so that row goes. A row in failureLeavesNoFile should take the company with "12.345.678/0001" and expect exactly the new message and an empty folder. The invoice-date failures it covers, such as a missing or unreadable dtEmissao and a missing entry date, come from the period helper and need rows too. With no entry date, the pre-step also leaves cst_icms_sped null.